The command line and the new settings file both need to read whole numbers that must fall inside bounds, such as the window scale. Today that parsing lives only in the command-line code. Both should accept and reject the same values, so that a setting means the same thing wherever it is given.

The command-line code has a private whole_number in its anonymous namespace. It calls std::from_chars and returns nullopt if parsing fails, if any characters are left over, or if the number falls outside least..most. set_scale uses it with 1 and largest_scale. The settings reader, which takes vexoids.ini line by line and names each bad line, needs exactly this check for its numeric entries. Copying it would let the two drift apart, so I am moving it into a shared setting_text header. The command-line file then includes "app/setting_text.h" and drops its own copy along with the <charconv> include.

The behaviour has to stay exactly the same. Leading whitespace, a sign the parser does not accept, trailing junk, overflow and out-of-range values must all still be rejected, and both bounds are inclusive. A test should pin down these cases for both callers, for example scale values at 1, at largest_scale, and just outside each.